Three dialogs are shared across modules but live in module-specific folders: the barcode capture and voucher selection forms sit under entradas, and the movement selector sits under salidas. Other modules have to reach into those folders to use them. Move them into the common UI area so the layout matches how they are actually used.

Today this file pulls UFRM_capturarCodigoBarras and UFRM_seleccionarComprobante from entradas/, next to truly entry-specific forms such as UFRM_lote, UFRM_noSerie, UFRM_pedimento and UFRM_seleccionarOrdenCompra. The voucher selector is also included by the salidas detail code, and UFRM_seleccionarMovimiento from salidas/ is used by the entradas tests. So these are general-purpose pickers stuck in one module's folder, and salidas depends on entradas to get one. I'm moving all three into comun/ui/, beside UFRM_seleccionarProducto and UFRM_seleccionarUnidadMedida, instead of adding forwarding headers in the old places. Forwarding headers would leave the cross-module dependency in place and keep two paths alive.

Every include of the old paths has to point at comun/ui/. That covers this file, the entrada tests, the interaction-script helpers and the entradas and salidas detail sources. The build file lists, probably qmake or CMake, must also move the .cpp, .h and any .ui files. Any remaining reference to the old paths still needs a search. The existing tests that open these dialogs should still compile and pass with the new includes. That confirms the move changes no behavior.